The command-line cube export can already write a sun file beside the faces (`--sun-file`, which writes BASE_sun.json with the sun's direction, colour and illuminance and the sky's irradiance). The export panel in the app has no way to ask for it. Users who export cube maps from the panel and want the sun as a separate light in their renderer have to drop back to the command line. The panel should offer the same switch, off by default, and write the sun file only when it is ticked.

The panel's options struct, NephoraOptions, already carries switches like includeSun, makeCubeCross and applyExposure. Each is bound to a check box, and the tests find those boxes by their ids (10102 through 10111). I am adding a writeSunFile option and a matching check box with id 10113. The panel code probably exposes it as ExportPanel::IdSunFile, and the cube export path has to pass it through to whatever writes the sun JSON. Reusing the writer the command line uses is better than building the JSON again in the panel, because then the two outputs cannot drift apart. That path still needs a look to confirm the writer can be shared.

In the tests, the new box goes into the table of check boxes that must show and edit their option, so it gets the same coverage as the others. The cube-export test should pin down both states. With the box unticked, exporting "cloudcube" must leave no Saved Skies/cloudcube_sun.json behind. After ticking it and clicking export (10097) again, the export must record no failures, and the file must exist and contain "direction_to_sun" and "illuminance_lux". I check only for those keys, not exact values, so the test does not depend on the sky's numbers. Checking that the file is absent first also guards against a leftover file making the second check pass falsely.